The audio mixer calls the replay engine's mix entry directly, so the low-level audio layer depends on the player layer above it. That is backwards. It also means the mixer can't run before or without an engine. Tests have to drag the whole player in just to exercise the mixer. The wanted outcome is an audio layer that pulls frames from whichever engine is playing without knowing about the player. Until one is installed it should play the voices alone. The panning setter, which nothing uses any more, should go too.

Right now mixaudio loops over the device buffer in pieces of at most kChunkFrames. Each pass calls songMix, which returns how many frames lie before the engine's next tick, so every tick lands on an exact output frame. The master volume is then applied to those frames. Because of that single call, the mixer file includes the player's engine header, and the audio layer knows the player exists. The dependency should run the other way: the mixer exposes a hook, and the player installs itself.

I'll keep the existing contract and make it a plain function pointer: given a count between 1 and kChunkFrames, write up to that many s16le stereo frames and return how many were written, at least one. The mixer keeps one such pointer in an anonymous namespace. Its default mixes the voices through mixChunk and claims the whole request, so the device plays silence-or-voices before any engine is installed. Passing null to the setter restores that default, so no caller can leave a null pointer for the audio thread to call. A virtual interface or a registry of engines would be heavier than one pointer for no gain, because only one source plays at a time. The setter should be called under the audio lock or while no device runs, and I'll write that in the header. The player side then has to install songMix wherever it chooses the engine, and that still needs a look there.

audioSetPanning has no callers left, so I remove it along with its header declaration. A test should check that mixaudio output with the player's source installed is byte-identical to before. It should also check that loading and freeing other songs mid-play leaves the playing song's output unchanged.